The e2x config reader and the ferrow config reader each have their own copy of the same line parser. Both copies split "key: value" lines, skip lines that start with '#', drop a key line that has no colon, and hand each value to the item with the matching name. The two copies have already started to drift, at least in their comments, and any fix to one has to be made again in the other. The wanted result is a single shared parse used by both configs, with the parsing behaviour unchanged for every existing config file.

Today e2x_config::parseConfigValues and ferrow_config::parseConfigValues run the same state machine, with states LINE_START, KEY, VALUE and SKIP. A key starts on a letter or digit, as decided by a startsKey helper that each file also defines for itself. A '#' skips to the end of the line. A newline inside a key drops that line. A colon ends the key and writes '\0' in its place. In VALUE, spaces are skipped, and the first other character starts a value that runs to the next '\n', which is also replaced with '\0'. That value goes through parseString to the first item in the items list whose name matches the key. The logic is the same in both copies and only the comments and a const on c differ, so this is plain duplication rather than two intended behaviours.

I move the loop into one free function that takes the item list, the text and its length, declared in a shared header. Each parseConfigValues then calls it. ferrow_config still runs applyScaleVectorDefaults and the fp-info check after parsing, so only the loop moves and that follow-up stays in place. I considered a common base class with a virtual parse, but both configs only need "walk these items", and a free function over the LinkedList keeps the class layouts as they are. The two local startsKey helpers go away with the loop. I need to confirm nothing else in either file still calls them.

The edge cases to keep are these: an empty value at the end of a line is still handed to the item, which the ferrow comment describes as disabling a switch or making an address 0.0.0.0. A final line without a newline still parses. A key with no colon does not swallow the next line. Tests should pin each of these, along with comment lines, unknown keys and leading spaces before a value, and should run against both configs.